Helpers for walking the token list, such as skipping blanks, finding the next significant token and finding a body after initializers, are reached through the parser state class. Each scope and head parser also keeps its own copy of the bracket-matching code. Pure token scanning should live in one place that any parser file can use without going through the parser state, so the copies stop multiplying.

Today parsers such as CFuncBuilder::ReadOperatorName, the class-head code and the scope parsers call CParserState::NextSignificant, CParserState::IsBlankToken and CParserState::FindBodyAfterInitializers as static members. These helpers only look at Lex::Token links and types and never touch parser state, so having them on CParserState ties unrelated files to that class. There are also duplicate bracket matchers: the state file's anonymous namespace has IsOpenBracket, IsCloseBracket and MatchingBracket, while the class-head file has its own ClosingBracket. I am moving the helpers into a separate TokenScan unit and having each caller include its header. I am not keeping forwarding members on CParserState, because thin wrappers would keep the coupling I want gone.

The move must not change behaviour. NextSignificant still returns null at the end of the list, and callers such as ReadOperatorName keep checking for null before reading the type. Even CParserState's own members, like TemplateArgsOf, need to call the qualified TokenScan name. Operator names, bit-field colons, class heads with attributes and macro calls, and initializer blocks should all parse exactly as they do now.